Reading element settings from a loaded XML document is slower than it needs to be. Every unsigned number and every keyword attribute is first turned into a freshly allocated wide string before it is parsed or matched. Walking an element's children builds a new name string for each child. The document already holds its text in its own form, so large settings files pay for many small allocations per value. The readers should work on the document's text directly and reuse buffers where they can. For every input they must give exactly the results they give today.

Today ReadULong calls ParseUnsigned(v.AsString()) and ReadWord calls MatchWord(v.AsString(), ...). Both helpers take a const std::wstring&, so every attribute read allocates a wide copy of its value. ForEachChildElement is similar. It converts each child with ToElement into a throwaway XmlElement only to test that it is an element, then calls ElementName(child), which returns a new std::wstring per child. The tree now keeps its strings as UTF-8 in an arena, so each of these conversions is pure overhead. That overhead repeats for every attribute and every child.

I'll add overloads of ParseUnsigned and MatchWord that take an XmlValue, so the implementation can read the stored UTF-8 and only fall back to a wide string where it must. The existing wide versions move to std::wstring_view, which still accepts std::wstring callers. The inline readers switch to the value overloads. For children, I'll add a bool ElementName(const XmlValue&, std::wstring& name) that fills a caller-owned buffer and returns false, leaving it empty, for non-elements. That one call replaces the separate probe. ForEachChildElement then keeps a single name buffer across the loop and passes it as std::as_const(name), so the callback can't modify or steal the buffer while it is reused. That needs <utility>. I prefer this to a callback taking a string_view: the existing callbacks take const std::wstring&, and this keeps them unchanged.

The hard part is equivalence. ParseUnsigned skips leading white space and allows '+'. It saturates to 32 bits and yields 0 for a negative number or no digits. A byte-level fast path must agree on non-ASCII white space such as U+3000 and U+00A0, on overflow like 4294967296, and on long digit runs. MatchWord must agree on case folding for non-ASCII letters such as U+0130 and fullwidth letters. It must also agree on null and empty entries in the word table, trailing spaces, and prefixes like "mon". Where the text isn't plain ASCII, the safe course is probably to defer to the wide path.

The test should load a document with attributes covering those texts. It then compares the value overloads against the wide ones, result and field, for both case modes, with the field starting at a sentinel. It should also walk the children with ForEachChildElement, including a non-ASCII name and a long one. Each name passed to the callback should equal ElementName(value), and the collected names should come out in document order.